Scripts' classes make real system calls directly, so tests and fuzzers cannot control or observe them the way they already can for output, input and sleeping. The host configuration should let those calls be replaced with fakes, while still using the real system by default.

Today Host bundles the injectable side effects of running a script: an Output, a LineReader and a sleep function that sleeps for real unless tests or fuzzers replace it, plus a stepLimit. System calls from the classes are not part of it, so they probably go straight to the operating system. That makes fuzz runs touch the real environment and leaves tests with no deterministic way to check what was asked for.

I want one more member on Host: a SysCalls table from state/sys_table.h, defaulting to kSystemCalls so behaviour is unchanged for normal runs. A table of function pointers fits better than one std::function per call, the way sleep is done, because it keeps Host small and lets a fake be swapped in as a whole. The class implementations probably still need to route their calls through host.sys, and a test should install a fake table and confirm the fake is called in place of the real system.